The language-file load benchmark's headline figure, "ratio_to_one_read", is measured against the wrong baseline and is too noisy to trust. It compares the load with a chunked read loop rather than with what a program that knows it is reading a whole file would do. It also times everything by wall clock on whatever disk holds the temporary folder. The loader is moving to reading the file once. The benchmark should measure that against a plain single read of the file and give stable numbers. It should also report the absolute times and where the file actually lived.

Today the fixture writes the generated language file into a default temporary sandbox. The timed loop measures three things with steady_clock wall time: one CLang::Init, five calls to ReadOnce, and one ReadUpTo per entry in ScanEnds. ReadOnce is just ReadUpTo(SIZE_MAX), so the "one read" baseline is the same piecewise read loop the scans use, run to the end of the file. The header comment frames everything around the loader scanning the file from the top for each section. It calls the scan figure the floor the file format sets.

That framing no longer fits. The loader's file class is gaining a path that reads the whole file once into a shared image, using its size, and it remembers where each header skip lands. So the fair comparison for a load is now a program that opens the file, reads its full size in one call, and closes it. A chunked loop makes the baseline slower than that and flatters the ratio. I'll rewrite ReadOnce to do exactly the sized read through the same win32 calls the loader uses: CreateFileA, one ReadFile of the file's size, CloseHandle. The buffer goes through DoNotOptimize so the read can't be dropped. To know the size without asking the file system inside the timed code, the fixture keeps the byte count of what it wrote. The size is cast to uint32_t, which is fine for a generated file of this kind. The scans stay as they are, but I'll describe them as information: what reading anew for every section would cost. They are no longer a floor.

The second problem is noise. Wall time on a real disk includes device waits and whatever else the machine is doing, so the ratio wanders between runs. I'll put the sandbox under the memory root from the shared bench Sandbox helper and time both sides with ThreadSeconds from the shared Clock header. On a memory file system, reading is processor work in this thread, so thread time captures what matters and ignores scheduling. Since now takes and subtracts doubles. Every start point switches together, so the load, the reads and the scans all use the same clock. Mixing clocks would make the ratios meaningless.

The helper places the sandbox in memory only where such a file system exists. Elsewhere the numbers come from the ordinary location, and thread time would then miss device waits. I won't hide that case. A counter "on_memory" reports whether the root really is in memory, so a reader can discount a run that fell back.

Ratios alone also hide regressions that move both sides together. So I'll add "load_us" (mean load per run) and "one_read_us" (mean single read), both in microseconds. The existing guards stay: a zero oneRead yields zero ratios, and reads are divided by their count and loads by runs.

Other benches are moving to the same clock and memory sandbox, so this one should match them. What a check should pin down: on_memory is 1 where expected, and load_us and one_read_us are positive. Once the loader's single-read path is in, ratio_to_one_read should sit at a small constant multiple of one read, well below ratio_scans_alone.